A caller that needs to know when a tuning run has fully finished can only poll IsWorking in a loop, which wastes time and makes tests flaky. Give callers a way to block, for a bounded amount of real time, until no tuning run is working.

Today the Tuning class exposes IsWorking and ForceStop. The run's claim clears isWorking, together with forceStop, under stopMu when it ends. A caller that wants to know the run has drained has nothing to wait on, so it polls. The cancel test does exactly this, spinning in Eventually until IsWorking turns false. I want a real wait. stopMu already guards the point where isWorking is cleared, so a condition variable on that mutex fits: the claim notifies all waiters right after clearing the flag. The new method takes stopMu, then uses wait_for with a predicate on !isWorking, bounded by boundMs. Because of the predicate, a run that is already idle returns true at once. A spurious wakeup does no harm, and a notify that comes before the wait starts is not lost. The method is const, so it needs only the shared state.

WaitIdle(0) returns the state right now: false while a run still holds its claim. The test should pin this down. While the cancelled run is held, WaitIdle(0) must be false. After release, WaitIdle with a large bound must return true. The pool's pending count still needs its own Eventually check, because idle means only that the flag has been cleared.